In the section drawing beside the tables, concrete polygons and single bars are never marked. Rectangles, circles, bar lines, arcs and steel shapes light up when their row is current or selected, but these two kinds do not. Clicking a polygon or a single bar in the drawing also does nothing, because those records have no list and tab in the window. The L-shaped wall example, which is made of one polygon and single bars, therefore gets no link between its shapes and its rows. Both kinds should behave like the other shapes in both directions.

Right now ListOfRecord returns an optional ListOnTab. It is empty for any record kind that has no list of its own in the window. MainWindow::SelectRecordOf returns early on an empty result, so a click on a polygon or a single bar is dropped. The doc comment on MarkCurrentRecords lists what gets marked: rectangles and circles on the concrete tab, line and arc bars on the reinforcing tab, rectangles and pipes on the steel tab. Polygons and single bars are missing from that list, so MarkCurrentRecords leaves them unhighlighted. Polygons and single bars do have their own lists and tables ("polygons", "singleBars"), so the "no list" case no longer describes any record kind.

I'll make ListOfRecord total: ConcretePolygon maps to its list on the concrete tab and SingleBar to its list on the reinforcing tab. That lets the optional and its early return go away instead of adding more special cases to the gap. In MarkCurrentRecords I'll add both kinds, using the same rule as the others: mark the selected rows if any are selected, otherwise the current record. The doc comment needs updating to say the same. A selection in a list that belongs to another tab must not change what the tab in front marks. On the Loads tab nothing is marked at all.

For the tests, the navigation test loads l_wall.json and sets the current single bar to 24. The concrete tab should mark polygon 1 only, even when single bar 3 is selected. The reinforcing tab should mark bar 24 with no selection and bars 3 and 5 with a selection. Loads should mark nothing. This file needs the project_file header for LoadModelFile. The window test should extend click-to-select to the wall's single bars, in both the preview beside the tables and the Section view, and to its polygon in the preview beside the tables.